When a search starts, the run thread releases the previous results through ReleaseListedRecords and blocks until the interface thread has freed the old records and deleted their rows. Under Wine that takes about 0.045 s for 12,000 rows, and the run cannot open its tables or collect its keys meanwhile. The release should no longer hold up the run. It must still finish before any later message from the run reaches the list's thread, so a new fill never meets old rows and no cell is drawn from a freed record.

Today ReleaseListedRecords checks whether the list lives on another thread and carries ResultListProc. If so, it sends WM_RESULT_LIST_RELEASE with SendMessageA and falls back to ReleaseRows when the send returns 0. SendMessageA blocks the run until the interface thread serves the message, which it may not do while it is busy drawing. The order of work does not require that wait. Once ClearHitTable has emptied Results.PatientHitsTable, the old records can be reached only from the rows, and only the release frees them. So they stay valid however late the release runs.

My plan is to post the same message with SendNotifyMessageA, which does not wait on a thread other than the sender's. Sent messages between two threads are handled in the order they arrive, so the release still comes before the run's next message to that thread, such as a report or a fill. I am keeping sent-message order and not using PostMessage. A posted message could be overtaken by a later sent one, and then a fill could meet the old rows. The thread and subclass check moves into a small helper that both functions share. On the list's own thread, for a list without the subclass, or when the notify send fails, the new StartReleasingListedRecords falls back to ReleaseListedRecords and so still releases before returning. RunSearch calls it after ClearHitTable, and the header and file comments describe the new ordering.

The test should pin down both halves. From a worker thread, while the main thread serves no messages, the call returns at once, and the rows (4) and the live block count are unchanged. Once the main thread pumps, the worker's next LVM_GETITEMCOUNT sees 0 rows, and twelve blocks are freed: four records, their hits arrays and the row texts. Called on the list's own thread, it releases at once.